The GL dispatch struct, and the graphics code that uses it, wrap long declarations and statements at a narrower width than the project's current formatting settings. Short if/else bodies also sit on their own lines. Reformatting one of these files produces unrelated whitespace churn, which clutters reviews. The source should match what the formatter now produces, with no change in behaviour.

In the dispatch struct, the function-pointer members TexImage2D, TexSubImage2D and ReadPixels are split across two lines. The break point suits a narrower column limit. The formatter now allows longer lines, so ReadPixels fits on a single line. The two texture entries still need a continuation line, but the break falls later: after border for TexImage2D and after format for TexSubImage2D. The graphics file has the same drift. The TexImage2D call in gxtkSurface::Bind, PackColor, CellsOf, WriteIndices and SetBlend all have short statements that are wrapped or put on separate lines. The other way round, the inner loop in Above is now too long and has to break. The cause is only formatter configuration; the code itself is fine.

I'm reflowing these declarations and statements rather than changing the formatter to keep the old width. The rest of the project is probably already formatted to the new settings, so bringing these files in line is the smaller and more consistent move. No tokens change: parameter types, their order, and the member order all stay the same. The struct's layout and every call through gxtkGL are therefore untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.